Step plots of station occupancy come out wrong when a simulator records events with times before the opening. The curve starts at time zero, jumps back to earlier times, and no longer ascends. The plot should start at the earliest recorded time and move forward from there.

Steps_Of sorts Changes by time and then builds the X and Y series. It always seeds them with the point (0, 0) before walking the changes. If a simulator writes a change with a negative time, that change sorts first. Its X then lands after the seeded 0 but is smaller, so X stops being monotone and the step drawing doubles back. The opening at zero is only an assumption. What matters is that the curve begins at level zero no later than the first change.

So I seed X with the smaller of 0 and the first change's time, and keep 0 when Changes is empty. Times are int64_t, so the value needs a cast to double. I don't shift or clamp the changes themselves, because that would distort the data. Y still starts at 0, and Level and Highest are untouched. A test should give a first change at a negative time and check that X is non-decreasing and begins at that time. It should also check that an empty or all-positive input still starts at 0.